The central database receives readings and alarm events from each station, but nothing of the station's audit trail. That trail records who changed what, with the old and new values. Anyone reviewing changes centrally has to go to each station to see them. The audit entries should be forwarded like the other rows, into a central audit table. Rows already forwarded must not be resent, and existing setups should keep working after an upgrade.

The file holds the table of central targets, indexed by LocalOutbox::Table. Each entry pairs a central table name with its column list. CentralBatch builds the lines for one batch from this. Readings take their own branch. Everything else is treated as an alarm event: the time and whole milliseconds come first, then fields 3 to 7 verbatim, Value and LimitValue as numbers, then the last three text fields. The outbox now gains an Audit table with its own local query, so kTables rises to 3. I need a third entry for "audittrail". Its columns should match the version 2 schema: station, logid, entryno, entrytime, entryms, login, program, what, subject, oldvalue, newvalue, entryday.

Audit rows share the event layout up to the time: EntryNo, then EntryTime and EntryMs. So the existing handling of row[1] and row[2] and the eventDay derivation fit unchanged, and I only branch for the fields after that. The numberOrNull calls must stay with Events. For Audit, fields 3 to 8 (Login through NewValue) are all text and pass through as they are. That is six fields against the local SELECT's nine columns.

Tests should pin the forwarding of an audit row with its entryday. They should also check a failed-rights message naming audittrail, and a migration that drops and recreates the table.